Publishing a site to several accounts is slow when the servers are far away. Each account is served only after the one before has finished, and most of that time is spent waiting on server replies rather than doing work. I want accounts that have files to send to be served at the same time, up to a limit the caller chooses; a limit of one keeps today's one-after-another behaviour. The log, progress, summary, failed accounts and recorded stamps must come out exactly as they do when the accounts are served in turn, so users see no difference except speed.

Today DoUpload builds one UploadRun and calls UploadToAccount for each account in order. That single object holds everything: the store, the host, the certificate decision, the one RemoteClient, the summary lines, the begun flag and the listed orphans. Each account's settings are read into state.CurrentAccount, and RemotePathsOf, SendAndMove, SettleAfterLostConnection and ServeAccount all read them back from there. None of this can be shared by two threads, so I have to split the run before I can serve accounts concurrently.

I'll separate it into a shared part and a per-account part. The shared part holds the inputs, store, state, host, window, style, clock, begun and orphans. The per-account part keeps its own TConnectionSettings, its connection, its summary lines and the host it writes to. The settings move off state.CurrentAccount into the per-account object, because a single shared field would be overwritten by whichever thread read it last. After the run, state.CurrentAccount takes the settings of the last account, in list order, that read them. That matches what the sequential loop leaves behind.

The store needs one mutex. It guards reading asides, FilesToSend, ReadAccountSettings, KeepAsides and RecordStamps. The certificate decision asks the user and writes the store, so I'll wrap it so it runs under that same mutex. That lets only one account ask at a time, and it cannot collide with a store write. A separate lock for certificates is not enough, because both locks would end up touching the same store.

To keep the log identical, I'll give every account a held host while serving at once. The first unfinished account writes straight through to the real host. Later accounts buffer their lines until it is their turn, and each is released in list order as the front account finishes. Summary lines stay per account and are joined in order after the run. The calling thread keeps doing the preparation for each account and calls BeginOperation before any worker thread starts. Because of that, begun can be read by workers without a lock, and the window's begin and end land at the same point in the log. An account listed twice must not run alongside its earlier entry, so I'll hold it back until that entry finishes. Accounts with nothing to send, or with a damaged stamp, are logged on the calling thread and marked finished at once.

The threads need care. Any exception other than TarnwellError is caught inside the worker and stored as an exception_ptr. A guard joins every thread before the jobs are destroyed, even if the loop itself throws, and the first stored error is rethrown only once all threads are done. A sequential path, used when the limit is one, keeps the old behaviour on the calling thread. The inputs struct gains the limit field, and the test fixture and benchmark need to pass it through.

The test should run the same upload with the limit at one and at more than one, using delayed servers that share a command log. It should compare the log (with ports and the site path normalised), the overall progress, where begin and end fall, the failed accounts, the live files and the stamps. The command log should show the second account logging in while the first is still working. Cases should include several connections per account, a refused login on the second account, and a refused login on the middle one of three.